The CLI transfer and kill tests have grown wordy. Comments repeat themselves, a test sets up its own silent operator when the harness already provides one, and other tests re-check things that dedicated tests already cover. The wanted outcome is leaner tests with the same meaning, so they stay easy to read and maintain.

In the kill test, the opening comment and the comment on runFor say the same thing at more length than needed. The test also builds a local ScriptedOperator named quiet just to pass it to WriteFGR, but the TransferHarness already carries an operator, h.op. I will pass h.op instead. That matches how other harness-based tests probably work and drops a redundant object. It matters only if h.op prompts or prints during WriteFGR, so I still need to check that h.op stays quiet there. The kill loop itself, with kKills at 300, keeps its behaviour.

In the transfer test, the same trimming goes further. The upload report regex shrinks to its first and last lines, and the comment points to UploadSequenceTest for the report's lines and why a run fails. I am also dropping the checks for .bak contents, the packet log, the 16-line count and the file left after a NACK. These are duplicates only if other tests, such as DownloadTest, UploadSequenceTest and this kill test's .bak invariant, really pin them down, and I should confirm that. What stays asserted is the exit codes, the final messages, the HW02.ini contents, the location code, and that no packets are sent when no highway file is asked for.